Printed parts such as the 3626cpx3 minifig head now come out of tqr-render with their prints drawn from the library's texture images. A scene kept with --keep-scene, or a render plan written with --plan, still depends on those images sitting in the library, so it stops rendering once the library is gone or on another machine. Kept scenes and plans should carry the images they need. A direct render should still find the images wherever the library lies. Separately, the plain kept scene must stay byte-for-byte what tqr writes, now that framing uses tqr's own fit of the placed parts.

Two things in this test file have to follow the source. The byte-for-byte test for a kept plain scene runs tqr by hand with -cpct and tqrender::kFramingPercent, which is the old way of framing: move the camera back by a share of its distance. The renderer now frames with tqr's fit of the placed parts instead. That fit is -cfit, with a margin in per cent of the picture, and it is driven by kFramingMargin. The old constant is gone, so the hand-run command becomes -cfit plus that margin. The rest of the comparison stays as it is: same directory, same shared-library option, same output path, and the date masked out.

The other need comes from the move to meshes in LookConversionOptions. The studio look now asks tqr for -mesh, and with that, prints are drawn. A print is an image file in the library's parts/textures directory. A kept scene or a plan is meant to move to another directory or machine. The include files already travel with it, as the existing test with tqr-studio.inc checks. Once prints are drawn, the scene also quietly needs those PNGs, and nothing yet copies them beside it.

I want a test that proves the images travel and that the kept scene really renders without the library's copies. I build a small library inside the temp directory. I symlink p, LDConfig.ldr, parts/s and parts/3626cpx3.dat from the shared library, which is cheap, and I need unistd.h for symlink. The two texture images, 3626cpx3a.png and 3626cpx3b.png, I write as real copies into lib/parts/textures. That is deliberate: the test later deletes that directory with std::filesystem::remove_all, and deleting through a symlink must never touch the shared files. The model is a single line placing the head, and tqr gets the library through -ldd after the "--".

I run tqr-render twice, once with --keep-scene=kept and once with --plan=plan/jobs.txt writing planned.png. The plan run covers the second way a scene leaves the library. For both directories I check that each image exists and is byte-identical to the library copy. Comparing bytes, not just existence, catches a truncated or wrong file. I don't pass a look, so this depends on the default being the studio look, which is probably the case given the -mesh path. If not, the test should say so explicitly.

Then I remove the textures directory and render kept/head.pov at 32x24 with only the kept directory on the library path and the same "+MV3.7 -A" flags as the include test. An empty error string means POV-Ray found everything beside the scene. This is the real point: the images are referenced by bare name, so a copy beside the scene is enough. A direct render, by contrast, must have the library's textures directory on POV-Ray's path. That half is described in the comment, but this test only exercises the kept half after the deletion.

Both skips stay: no shared files, or no povray installed. The <algorithm> include is probably for helpers elsewhere in the file. I should check whether it is actually used before keeping it.